With a full hall, relaxed writes commit once per pass of the event loop. Nearly every pass writes, so the result is a couple of thousand commits a second, and each one rewrites the same few pages of the PC table to the log. Batch these writes over a short time window instead of per pass. Ordering and durability guarantees must stay as they are.

Today joinPassBatch opens the batch and, if no end is posted yet, queues endPassBatch with invokeMethod and a QueuedConnection. So the batch closes at the end of the current pass. Under load almost every pass carries a state report, which means the batch buys little: we still get one commit per pass. The fix is to keep the batch open for a fixed time rather than one pass. I'll replace the queued call with QTimer::singleShot of 10 ms on a PreciseTimer, parented to application, with the same body. That body clears endPosted and swallows SqlError. A coarse timer could stretch the window well past 10 ms, so I want the precise one.

The early commits should stay as they are. A write that must wait for the disk, a reader, a score's commit, or an explicit transaction all commit the batch first, so ordering holds. When that happens, the pending timer probably finds nothing open and does nothing. I still need to confirm endPassBatch tolerates that. I'll also rewrite the header comment and the test's name and comment, which still say "per pass". The test should check that several relaxed writes share one commit. It should also check that a disk-waiting write or an explicit transaction flushes the batch first.